The project-local include blocks in the GUI sources sit in no particular order, and some lines are longer than the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already match the formatter's output, so that later changes show only real edits.

In this file, the quoted project headers after the standard includes are in a mixed order. The gui/widgets, gui/app, gui/services and gui/msgbox headers come before the core/msgbox ones. core/uploadlist/TransferProgress.h sits at the very end, after the gui/widgets progress window. The fix is to sort that block alphabetically by path, so core/ comes first and the gui/ entries follow in order. The system includes stay where they are. This is what the project's formatter would produce, which is probably clang-format's include sorting. Reordering only works if every header is self-contained and does not depend on something another header included first. I still need to check this, because moving TransferProgress.h earlier could expose a missing include.

The same treatment applies to the other GUI entry points and tests. ComPortDialog also has over-long lines that need wrapping: the setToolTip call, the portAvailable assignment, the setEditText ternary and the chained available/brief ternary. None of these edits changes behaviour. The check is that everything builds and the existing tests pass as before. Running the formatter a second time should change nothing.